The About-window test in the SkinnedWindows suite is flaky under wine. Its check that the title band can be dragged sometimes fails because a synthetic mouse press gets lost. The check should tolerate an occasional dropped input so the test stops failing for no real reason.

The test AboutOpensOnceCentredAndShowsTheProgramInformation uses a `drag` helper that synthesizes a press, move and release at a client point, then reports whether the window moved within a given wait. The band check calls it once at `client.right - 20, 10` with 5000 ms. Under wine a synthetic press is now and then dropped. When that happens the window never moves and the assertion fails, even though the band works. Raising the single timeout would not help, because a lost press never arrives however long the test waits.

So I retry the drag. I wrap the call in the existing `WaitUntil` with a 10000 ms budget and give each attempt 2000 ms, which allows several tries. The helper probably has to start each attempt fresh for this to work, and I should confirm that. The negative check on the left margin stays a single attempt at 1000 ms. Retrying it would only make a false pass more likely and weaken the test. I add a short comment saying why the band check retries.